On XWayland (e.g. GNOME), Velk's panel context menu does not close when the user clicks or focuses something else, and Escape does not dismiss it. The desktop sends Velk neither those outside clicks nor the keys. The menu should go away in both cases, as it does on plain X11.

Today popUpMenu records the menu, resets menuLeftAt_, calls menu.popup and wakes the controller. The menu then closes only through its own grab, or once the pointer has stayed off it and off the panel for the close delay. Under XWayland the X server never sees clicks outside its own windows, so the grab is useless. Keys reach only the window the desktop has focused, so the menu never gets Escape. In the constructor I'll connect QGuiApplication::focusWindowChanged to a new private slot. When the focus moves to no window while menu_ is visible, the slot closes it. I'll also have popUpMenu activate the panel before popping up, so the keyboard, and with it Escape, comes to Velk. Closing only on a null focus window matters: the panel taking focus, or the menu taking it, must not close the menu.

This file needs the QGuiApplication and QWindow includes, and the header needs the declaration. A test on X11 should open the menu and check that the panel becomes the focus window. A second X client then sets the input focus to none, and the menu must close. After reopening it, an Escape from xdotool must close it too.